When the application does not pass in a quest runtime, the server falls back to a bare store of quest contexts. Nothing evaluates the bundle's quests, so islands and characters have contexts but no quests actually run. What I want is this: when no quest runtime is supplied and a save-data handler is available, the server should build its own quest runtime over the quests listed in the server bundle. Without a save-data handler it should keep using the context store. An application-supplied runtime must still take precedence.

Right now the server constructor reads settings.pQuestHandler. If that is null, it creates a quest::ContextStore and sets ownsQuestHandler when the store is created, then writes the handler back into settings. The other island code is starting to bind island and character quest contexts to impacts and events through bindIslandQuests. Those bindings are null for a handler without a quest runtime, so with the bare store nothing would bind. The server therefore has to provide a real quest system whenever it can.

I'll move this setup into its own member, createQuestHandler, and declare it in the header. The order inside it is: an application handler wins. Otherwise, if settings.pSaveDataHandler is set, try quest::QuestSystem::create. Only if that is missing or fails, fall back to ContextStore, so the existing behaviour remains the last resort.

The bundle's ppQuestList entries are holders: QuestGenericResource, whose pData points at the Quest. I unwrap them into a temporary array of Quest pointers sized to questCount, skipping null holders and holders with null data. I then pass the compacted count to setQuestPool. I'm assuming setQuestPool copies what it needs, because I free the array right after with freeIfSet; that assumption still needs a check in QuestSystem. If questCount is zero, or ppQuestList is null, the pool is empty but the system still exists. The function uses settings.pAllocator, which I'm assuming is the same allocator the constructor used before.

A test should cover four cases. First, a supplied handler is kept and not owned. Second, with no handler and no save-data handler, a ContextStore is created. Third, with a save-data handler, a QuestSystem is created whose pool holds only the non-null quests, in bundle order. Fourth, settings.pQuestHandler ends up pointing at whichever handler was chosen, because island players and components read it from there.